Folder and file names with non-ASCII characters come out garbled in messages and labels, and typed or picked folders with such characters may not resolve to the right place. Paths should pass between the UI and the filesystem unchanged on every platform.

Across the forms, including the damaged secret code message in frmChangeSecretCode::changeCode, we turn a path into text with QString::fromStdString(path.string()), and the other way with QString::toStdString(). path.string() yields the native narrow encoding, while fromStdString assumes UTF-8. Those probably differ on Windows, so accented or non-Latin names get mangled, or string() may even throw. I'd rather not patch each call site with platform conditionals. Instead I'll put one pair of conversions, pathToQString and qStringToPath, in a small ui/PathText header. Every form that shows a path or builds one from user input then uses it.

The other call sites move together: the secret code prompt, main menu, entry method form, both install forms, the data folder form, the about box, presentation sound and startup notice. Callers that take a QString still get the same display text. A test should round-trip a path with non-ASCII characters through both helpers and get it back intact.